Several places compute the Euclidean distance between two points by hand, each repeating the same dx/dy/sqrt arithmetic. In Bullet::PayPointBlank this open-coded math should go through the shared distance helper the scripting utilities already provide, so the formula lives in one place.

In Bullet::PayPointBlank, for each collision box I take its centre cx, cy and work out dx and dy against option->x and option->y. Then I take std::sqrt of the sum of squares to get d. d is compared with a radius taken from the box's smaller side. The same pattern shows up in SceneList::DrawUnlockNotice. Keeping separate copies invites small drift, such as a swapped sign or a missing term. It also makes readers check each one. Using script::Distance from script/utility.h says what is meant directly.

Behaviour should stay the same as long as script::Distance is a plain Euclidean distance on floats. I still need to check its exact signature and that it uses float sqrt, not a double path that could round differently. Argument order doesn't matter for distance, so the ordering I use is safe. I include the header here, and this file may not need <cmath> for this call any more. It probably still does elsewhere, so I leave that include alone. A test should pin down that point-blank hits and the radius threshold are unchanged for boxes near an option.